The JIS sheet window cannot set the hooks' relative position or whether the spring rate carries a tolerance. Both belong on the printed sheet, so users need to enter them there. The hooks should default to the usual in-one-plane position, and any other angle should be typeable.

Today the window holds a fixed array of six QLineEdit fields followed by the remarks box. The source file builds its one-line span from kTitleBlockFields up to kRemarksField. The size 6 is a bare number that has to track that index by hand. If 表面処理 or another line field sits before remarks, the two drift apart. I'll give the count a name equal to kRemarksField, use it for both the array and the span, and keep remarks as its own text box.

For the hooks I'll use an editable QComboBox offering kHooksInOnePlane and 90°, so another angle can still be typed. An empty hookPosition shows as the usual position. Reading it back maps the usual position to an empty string, so a block holding nothing else still counts as empty and leaves no file. The rate tolerance is a QCheckBox tied to JisSheetSubject::rateTolerance. The scale field gets the not-to-scale placeholder.

The existing test checks that every QLineEdit starts empty. It has to skip the combo's inner line edit and instead assert that the combo shows 同一平面.